When the log keeps only the last MaxLines lines, every new line rewrites the whole file and flushes it to disk while the log's lock is held. With a large MaxLines and a busy server, each request that logs waits for a full-file rewrite, and logging throughput drops. Loading on startup is also costly: it reads the entire file into memory even when only the newest lines are kept. Logging in rolling mode should cost about one append per line, with the file kept near MaxLines. Loading should read only the end of a file of any size.

Today `Add` in rolling mode trims `lines_` and then calls `WriteFileAtomic(filename_, FileText())`. That rebuilds the text of every kept line, writes a temporary file, syncs it and renames it, all under `lock_`. Append mode only calls `AppendToFile`. The rolling-mode cost therefore grows with MaxLines and is paid on every line, and every other property access waits behind it. `LoadFile` calls `ReadWholeFile` and then discards all but the last `kMemoryLines`. A long-grown file is read into memory in full each time `SetFilename` or `Loaded` runs.

My plan is to append in rolling mode as well, and to let the file grow past the limit before shrinking it. I will track `fileLines_`, and once it passes MaxLines plus a quarter, rewrite the file once with the last MaxLines lines. One rewrite costs roughly what a quarter of MaxLines appends cost, so it adds a bounded amount per line. A simpler option is to keep the synchronous rewrite and only run it every quarter. That still leaves an fsync of the whole file under the lock on one unlucky request. Instead I will take a snapshot of `FileText()` under the lock and hand it to a background thread. The thread writes and syncs the snapshot with an `AtomicFileWriter` without the lock, then takes the lock only for the rename. For that I need a `Sync` on `AtomicFileWriter`, so the `Commit` done under the lock has almost nothing left to flush.

While a rewrite is running, appending to the old file would lose those lines at the rename. So lines that arrive during the rewrite go into a held-back buffer, which is appended after the commit. If the rewrite fails, I set `fileLines_` to 0, so MaxLines plus a quarter accumulates before the next try rather than retrying on every line. A failed append of the held-back lines also counts as a failure. The error handler is tricky. A handler that logs takes the front end's lock, and request threads may hold that lock while waiting on this one. So the trimmer thread calls `OnError` with `lock_` released. Before that, it wakes any load that is waiting. Once the held-back lines are appended, I call `StartTrimIfDue` again, because a slow rewrite can leave enough held-back lines to need another rewrite right away.

Loading has to wait until no rewrite is running, since the file is about to be replaced. `LoadFile` therefore takes the `unique_lock` and waits on the condition variable. Its callers switch from `lock_guard` to `unique_lock`. The load itself will use a new `ReadFileTail`. It scans backwards in blocks, reads at most MaxLines lines (or `kMemoryLines` in append mode) and at most `kMaxLoadBytes`, and drops a partial line at the byte limit. If the file is larger than the tail that was read, I set `fileLines_` so high that the next rolling-mode line starts a rewrite. This way an oversized file left over from an earlier run gets trimmed.

The thread needs a clean shutdown. The destructor sets `stopping_`, wakes the thread and joins it. The thread loop returns only when no rewrite is due, so a pending rewrite still completes first. Append mode also increments `fileLines_`, so the count stays meaningful if MaxLines is changed later. The header comment describing the file behaviour and the lock needs updating to match.

Tests should cover the following. Many rolling-mode adds keep the file below about MaxLines plus a quarter plus any held-back lines. After the destructor runs, the file ends with exactly the newest lines, in order, with none lost across a rewrite. A failing rewrite reports `OnError` once and does not retry until MaxLines plus a quarter more lines have been added. For `ReadFileTail`, tests should cover a file without a trailing newline, a byte limit that falls mid-line, a line starting exactly at the byte floor, and an empty file. A load of an oversized file should read only the tail and trigger a rewrite on the next line.